The connection-failure message in the main view currently blocks: the program waits until the user presses OK. It should no longer block. The box should stay modal to the main window while the program goes on, and repeated failures should not stack boxes. The box should close by itself once the device is back and has been read.

Right now CMsgBox::Show stores the text and calls ShowMessageBox, which runs an exec() loop and only returns once the user presses OK. The link's messages still flow inside that nested loop, but the caller is stuck. Each later failure can stack another modal loop, and nothing can take the box down when the device reconnects. I want Show to open the box and return at once. So the port needs an Open call that hands back a handle (a StandingBox) that can report whether the box still stands and can withdraw it. CMsgBox keeps the handle in a unique_ptr. Show returns early if a box still stands, and Withdraw resets the pointer, which closes the box.

On the Qt side the box has to delete itself when it finishes, whether the user closed it or it was withdrawn. The handle therefore needs a guarded pointer so it never touches a dead box. The scripted test port needs matching Open, KeepStanding, Standing and PressOk support. The view gains WithdrawConnectFailure. Where that gets called once the device is back and read still needs wiring and a look. Tests should pin down three things: a second failure while a box stands opens none, withdrawing clears it, and the real box is centred over the main window and goes away when withdrawn.